The test-image writer cannot produce several kinds of files that real exporters send us. These are a deflated data set, 16-bit pixels with fewer than 16 bits stored, and a file whose header says the pixels are signed while its compressed stream was coded unsigned. The reader is being changed to cope with such files and with bytes left after the pixel data. We need fixtures that reproduce each of these, written through the same helper the tests already use, so that the loaded samples can be checked against known values and regressions show up.

The helper `WriteDicomImage` builds a `gdcm::Image` from `DicomImageFields` and writes it with an image writer. It can recode the pixel data into another transfer syntax through `gdcm::ImageChangeTransferSyntax` whenever the syntax is not explicit little endian. For 16-bit samples it sets the fixed formats `gdcm::PixelFormat::UINT16` or `INT16`, so Bits Stored is always 16. The header is whatever the coder writes, and there is no way to make it disagree with the stream. There is also no deflated syntax at all. The new test `FilesAsExportersWriteThemLoadTheirValues` needs all three, plus the existing ability to append bytes to the file afterwards.

For bits stored, I'll build the pixel format explicitly as one sample of 16 allocated bits. Bits stored comes from the new `fields.bitsStored`, which defaults to 16. High bit is bits stored minus one, and pixel representation is 0 for `kUint16` and 1 for `kInt16`. With the default of 16 this gives the same format as before, so existing callers are unaffected. The test writes 12-bit two's complement values masked with 0xfff, which is why the rest of each value has to stay clear.

The signed-header-over-unsigned-stream case can't be produced by setting the image's pixel format to signed. The coder would then code the stream as signed, and the mismatch would disappear. So the Pixel Representation has to be overwritten after coding. I'll add a `Rewrite` step that reads the written file back with a plain `gdcm::Reader` and replaces (0028,0103) with `*fields.pixelRepresentation` via `gdcm::Attribute`. It then writes the file with a plain `gdcm::Writer`, which leaves the encapsulated fragments untouched. Going through `ImageReader`/`ImageWriter` again could decode and re-encode the pixels, which would defeat the purpose.

Deflate fits the same step. `ImageChangeTransferSyntax` is about pixel codecs, and deflate compresses the whole data set, not the pixels. So I'll keep `kDeflated` out of the recode branch: the helper writes explicit little endian first and then, in `Rewrite`, sets the header's data set transfer syntax to `DeflatedExplicitVRLittleEndian` before writing. `SyntaxType` still gets a `kDeflated` case so its switch covers the whole enum. The rewrite runs only when a pixel representation is given or the syntax is deflated. The final result is the first write succeeding and, when needed, the rewrite succeeding, so a failure in either shows up as false.

There is one edge case: a pixel representation together with a compressed syntax. The recoded image is what gets written, and the rewrite then patches that file in place, which is exactly the JPEG 2000 and JPEG-LS cases the test lists. The uncompressed 12-bit case also goes through the rewrite, which turns the Pixel Representation of 0 written for `kUint16` into 1, so it gives the same bits in a file that says signed. I need `<gdcmReader.h>` and `<gdcmWriter.h>`. The attribute header should probably be included too, unless it already comes in through another header. It still needs a look.

The header struct gains the new enum value and the two optional fields. On the reading side the codec changes separately: it bounds the decoder to where the pixel data ends, skips that bound for deflated data sets, and deals with the signed mismatch. The test should pin down that each case scans as one series with nothing unreadable, and that every loaded sample equals the expected value. Signed cases are shifted by the 2048 intercept. The cases cover JPEG 2000 and JPEG-LS with a signed header, the same bits uncompressed, deflated, zeros or text after uncompressed pixel data, and text after compressed fragments.